In the versus mode menu, the cursor on the "COM VS 2P" and "COM VS COM" rows sits inside the plate and overlaps the start of the lettering. The labels on those rows need to start clear of the cursor's tip so they stay readable.

The VSMODENAME entry draws five Plate cells with centred white lettering. The screen puts the cursor left of rows 0 and 2, but on rows 1 and 3 it stands inside the plate, so its tip runs into the text. The manifest already understands "TEXT@dx,dy", but only Text and Label cells honour it. I'm making drawLetteredCell pass cell.dx and cell.dy to textInBox for Plate and Tab too, so only the lettering moves and the frame stays put. Then I give rows 1 and 3 their own shifts, @4,0 and @13,0, because "COM VS COM" is wider and its centred start sits further left. I chose this over changing the cursor positions, which belong to the screen layout. textInBox keeps the moved text inside the cell, so a shift cannot push it past the plate's edge.

The comment in the header and the one above drawLetteredCell have to say that plates and tabs take moves now. I'm also adding a comment at the entry explaining why only two rows move. The test should measure only the white pixels of each plate row, since the frame is not black, and check that the lettering starts at least 2 pixels past the cursor's end. It uses the plates' start at 205 and cursor positions of 182 and 215. For this, litBox needs an optional pixel filter.